Several test files define their own private helper that reads one column of the shown rows as a list of strings. The helper appears in the download tests, the main-window tests and the document tests. Each copy is nearly identical, and the new filter-bar tests would need yet another one. Please keep one shared way for tests to read a column's texts, and have the download tests use it. Then the copies cannot drift apart, and new tests do not have to paste the loop again. Test behaviour must not change.

The download test file has its own free function, column(w, c). It loops over w.rows().rowCount() and appends w.rows().cell(row, c).toString() for each row. Three tests use it: loadsTheList, decodesTheAnswerIntoRows and replacesTheEarlierList. The main-window test file has a byte-for-byte copy. The document test has a variant that takes a CanView directly. That makes three copies of one loop. I want a single kvtest::columnTexts in the shared test helpers. It should be callable with a main window, which covers the download and main-window tests, and with document.view(), which covers the document test. So it probably needs either an overload or a template over anything that offers rowCount() and cell(). I still need to check how the shared header is laid out before choosing.

In this file the work is mechanical. I drop the local column function, add a using kvtest::columnTexts declaration next to the existing using kvtest::HttpServer, and rename the call sites. Every expected list stays the same, and so do the other checks, such as the status panel texts and the LoadedStrings comparisons. The arguments are already a main window and a column index, and the file includes kvtestgui.h, so a GUI-side overload fits naturally.

Apart from the name, the shared helper must behave exactly like the old loop: walk the rows in view order and call toString() on each cell. An empty view gives an empty list, and empty cells stay empty strings rather than being skipped. If either of these changed, the comparisons here and in the document test, which expects an empty Ort entry, would break. The main-window and document tests should switch to the shared helper at the same time. The existing tests act as the pin: they should pass unchanged, because only where the helper lives moves.